On Windows, and under Wine, every write to the radio's serial port can stall until the background reader's pending read gives up. That happens because the port handle is not overlapped, and Windows performs one transfer at a time on such a handle. Today each write can wait up to the read timeout. The exchange should send without that delay, and closing the port should stay quick. No received bytes may be lost, and devices or Wine builds that cannot interrupt a read must keep working.

The serial control on Windows opens a non-overlapped handle, because Wine's overlapped reads of a pseudo-terminal never return. A reader thread loops in ReadUntilStopped, calling ReadFile with a short timeout of kReadWaitMs, currently 20 ms. Output calls WriteFile on the same handle. Windows serialises transfers on a synchronous handle, so the write sits behind whatever read is pending, for up to kReadWaitMs. The header comment calls that negligible against the 200 ms steps, but the delay is paid on every write, and I would rather not have it at all.

Switching to overlapped I/O is ruled out by Wine. The direct fix is for Output to call CancelSynchronousIo on the reader thread's handle before writing. The reader is a std::thread built on winpthreads, so I get the Win32 handle through pthread_gethandle on m_reader.native_handle(), which means including pthread.h. Nothing is lost by cancelling: the read returns as soon as a byte arrives, so a read that is still pending holds no data. In the reader, a failed ReadFile with ERROR_OPERATION_ABORTED has to mean "go round again". If it were taken as the device going away, ReportLost would close the port on every write. The m_stop check stays first, so a cancelled read during shutdown still exits. Where cancelling is unsupported, the call simply fails and the write waits as before. So I can also lower kReadWaitMs to 5, which shortens both that fallback wait and the time closing takes. The file's header comment needs rewording to match.

A test should pin down three things. Writes go out promptly while the reader is idle. An aborted read does not trigger a lost-device report. Bytes arriving around a write are all delivered.